The mate-search tests and the parallel-search tests each define their own identical checkmate check. The copies can drift apart, and each file has to pull in extra includes just for it. The wanted outcome is one shared checkmate check in the test helpers that both suites use.

This test file has a local `isCheckmate` that builds a `MoveList` and asks `generateLegal(board, list.entries, true)` for zero moves while `sideToMoveInCheck` holds. The parallel-search test file has a word-for-word copy. The shared test helpers already have `legalMoves(board)`, so the natural fix is a helper declared next to `isLegal` and defined as "in check and `legalMoves(board).empty()`". It should live in the `test` namespace, since both callers will use `test::isCheckmate`. Going through `legalMoves` means the helper doesn't need its own raw list plumbing, and its meaning should stay the same as before.

Then I delete both local copies and point both `EXPECT_TRUE` calls at the helper. The parallel file then probably no longer needs `board/movegen.h`. I also want to drop `<algorithm>` there and replace the single-use `commandName` with a numeric cast in `describe`. This file may have includes that no longer matter, which is worth a look. The existing mate tests already exercise the helper, so they need no new test.